Looking up a chunk in the chunk cache re-prepares its SQL query on every call. A backup looks up every chunk it reads, so this per-call cost adds up on large backups. Lookups should reuse their query across calls. A lookup must also leave no read open afterwards, should fail cleanly once the cache has been closed, and the cache must still shut down cleanly.

Right now ChunkCache::find takes the mutex, calls prepare for the SELECT on the chunks table keyed by digest, binds the digest, steps, and lets the Statement wrapper finalize it on return. That is fine for one lookup. During a backup, though, find runs for every chunk read, so SQLite parses and plans the same query over and over. I'll keep a raw sqlite3_stmt pointer, findStatement_, on the class. It starts as null and is prepared lazily on the first lookup by taking it out of the wrapper with release(). I'm not preparing it in open because lazy preparation keeps open unchanged, and a cache that never looks anything up pays nothing.

Reusing the statement brings obligations. It has to be reset after every use, otherwise a finished or half-read SELECT keeps a read open between lookups. A small scope guard that calls sqlite3_reset on exit covers every return path, including the error ones. The mutex already serializes use of the statement. It has to be finalized before sqlite3_close, or the close fails with the statement still outstanding, so close() finalizes it and nulls the pointer, and the destructor finalizes it too. sqlite3_finalize accepts null, so neither place needs a guard. find must also refuse to run after close, where db_ is null, and return a "chunk cache: closed" error. The header needs a forward declaration of sqlite3_stmt. Tests should check repeated lookups, hits and misses alike, that a lookup after close() errors, and that close still succeeds after lookups have run.